When the type-tree dialog is opened as a picker, a double-click on a node picks it. Pressing Return on the current node does nothing. Keyboard users should be able to confirm a type with Return, just as they can with a double-click or the 选中当前类型 button. Picking should still close the dialog and report the node's number and name.

In picker mode, TfrmbookType adds the 选中当前类型 button and connects classTree_'s itemDoubleClicked to pickClick. Nothing handles Return in the tree. It is probably swallowed by the tree or the dialog's default handling, so the keyboard has no path to a pick. Rather than add a one-off key filter here, I'll route the tree through dlgkit::choosesOnReturn, which should cover both double-click and Return in one place. I still need to check exactly which signal it hooks for the mouse, and that Return still picks when the current item isn't selected.

The existing test emits itemDoubleClicked directly. If the helper listens to the view's doubleClicked(QModelIndex) instead, that emit no longer proves anything, so the test should emit doubleClicked on the current index. It should then reshow the dialog and confirm Ok starts false. After setting the current item, it sends a Return key click and checks that Ok is set, the dialog is hidden, and selectedCode() is "V".